The step views in the building instructions make too many earlier pieces see-through. A piece that the new one stands on or touches from the side can be made see-through, and so can walls that lie behind the new piece rather than between it and the camera. The chosen corner should stay the same while it still shows the new pieces, and a close-up should appear only when the new piece is truly tiny against the scene. The views should show clearly where each piece goes.

The stepViews table describes each case as a list of boxes, the step boundaries, and an expected string: the corner, the earlier pieces drawn see-through, and either a close-up box or "-". Today the six-piece case sees through 0, 3 and 4, and it also zooms in on the 100-unit last piece, even though that piece is not small against a scene only a few hundred units across. I want that close-up to go. The 100-unit piece on a 2000-unit floor must still get one. Probably the close-up test needs a stricter ratio, and I need to check how it is computed. I am keeping the see-through set of that case as it is, so the rule for which pieces are between the camera and the new piece stays pinned.

I am adding three new cases. In the first, a piece rests on one box and touches another at x = 500. Neither box may be seen through, so contact must exclude a piece. In the second, four walls four units high stand around a cube. From the home corner, only the front and right walls (0 and 3) lie between the camera and the cube. The walls behind it must stay solid, which rules out a plain "anything the view ray's bounding region hits" test. In the third, three steps each place a far-apart piece, and corner 1 must be kept while it still shows the new pieces instead of being re-chosen every step. That stops the views from jumping between corners.